Today the code that fills a disc page or reads the window's inputs finds each input by its control name, using names like "page_frame" and per-page renamings. A rename breaks this without any warning. Each input's design row should instead state which release field it feeds. The commands can then reach inputs by meaning, and a missing control should stop the program at start-up.

ControlDesign now holds a control's kind, name, container, position, text, combo list and label target. Nothing in it links an input to the data it edits. So DiscFill and the other commands rebuild names through disc_page_control_name and look them up with find or find_as, which return null. A mistyped or renamed control then fails quietly. I'll give ControlDesign a defaulted FieldBinding member, feeds, so that labels, frames and buttons need no change. I'm picking a typed binding over another naming convention because the compiler can check a field pointer and a string can't.

The builder has to pass row.feeds into ControlIndex::add. Only rows whose binding is not monostate get recorded, along with their disc index, so bound_to can look them up by field and page. Tests should check three things. An input on disc page 3 resolves to element 3. Two pages binding the same field stay distinct. Asking for a missing control stops the program with its name.